The pitch window test pins each window's caption and on-screen place by reading the form's own title and geometry in process. That duplicates what belongs in a check of the real display, where other programs see the windows. It also keeps a second hand-written list of the ten pitch windows that can drift from the rest of the tests. The in-process test should keep only the fixed dialog frame, with no taskbar entry, for every pitch window. Captions and positions should be checked where they appear on the display.

Right now frames_data hard-codes a row per pitch window, frmPitch0 through frmPitch9. Each row carries a caption and a twip rectangle. Most captions are "Real Bliss with a real Quorvix™ !", row 8 adds two trailing blanks and row 9 drops the blank before the "!". The test body compares windowTitle and a pxRect of the geometry, then checks that minimumSize equals maximumSize and inspects the window flags. The caption and geometry checks test what the form says about itself, not what the display shows. The other tests are moving those facts into display-reading tests, and the delivery windows are taking that split as well. The pitch windows should follow it too, with their captions and places going to a display test (tst_pitch_looks).

So I'll drop the caption and geometry columns and their QCOMPAREs, and keep the fixed-size and flag assertions. For the rows, I won't retype ten names. I'll take them from allPitches(), which probably lists the same windows the generator and the shared window map know about. Rows are named after the window via qPrintable. That means the descriptive row names like "8 two trailing blanks" go away here, so the tst_pitch_looks rows should keep those oddities visible. The comment above frames_data should say the caption and place are read off the display there.

A few things still need a look. First, allPitches() must really cover frmPitch4. The fresh-draw test never shows frmPitch4, but the frame check still applies to it. Second, pxRect may no longer be used in this file. Third, tst_pitch_looks has to pin each exact caption, including the two trailing blanks on frmPitch8 and the missing blank on frmPitch9, plus each twip rectangle. Finally, the frame test should still fail if any pitch window loses its fixed size or its close button.